The cannon tool works out the player's own cannon folder on its own, from XDG_DATA_HOME or a home-folder fallback. The game may look somewhere else. Cannons the tool writes should land in the same folder the game lists after its own cannons, so they actually show up in play.

Right now userCannonFolder builds its path by hand. It reads XDG_DATA_HOME, falls back to the home path plus "/.local/share" when that is empty or not absolute, and adds "/drommel/Images". That copies one rule of the game's lookup, and it can drift from what the game does. The game probably also looks at XDG_DATA_DIRS, or at an environment that is set up differently. I'd rather not patch the copy to follow the game's rules more closely. The better fix is to call the code the game uses, ui::userCannonFolder, with ui::DataEnvironment::current(), and turn the std::string it returns into a QString.

This needs the ui/data_folder.h include. I still need to check that the helper's fallback keeps the relative XDG_DATA_HOME case: today a relative value is ignored. A test should set XDG_DATA_HOME to an absolute path, then to an empty or relative one, and check that the tool's folder matches what the game would list after its own.